The manager class reaches into the image's transparency helper itself for crop, rotate, flip, depth change and palette-to-alpha. That exposes an internal detail and pulls in its header. Callers should ask the image directly so the manager stays simpler and decoupled.

TManage has a public Transparency() accessor returning bmpMemory.Transparency(), a TImageTransparency. Crop, Rotate, FlipX, FlipY, SetColorDepth and PaletteToAlpha all go through it. Because of that, the header includes kept_transparency.h, and anyone using TManage can get the transparency object and drive it themselves. The alternative the code suggests is keeping the accessor and just not using it. But then the coupling and the include stay. So I am giving TImage thin forwarding members instead: Crop, Rotate, FlipX, FlipY, ChangeDepth and ToAlphaChannel, each delegating to its own Transparency(). Then I am dropping the accessor and the include from TManage.

Every call site switches to bmpMemory.X(...) with the same arguments, so behaviour should stay identical. That includes FExtraAlphaValue and FResample being passed through, and ToAlphaChannel taking FTransparentPalette and FTransparentArray. Other users of TManage::Transparency() or of types from kept_transparency.h probably exist and still need a look before this compiles. Tests should confirm that transparent pixels survive crop, rotate, flips, depth reduction and palette-to-alpha exactly as before.